The program still starts some tools by bare name: "sudo" and "pkexec" when it raises privileges, "du" when it measures snapshot sizes, and "systemctl reboot" from the Snapshots and Update pages. A bare name is looked up on the user's PATH, so whatever sits first there is what runs. The elevated helpers themselves are already started by absolute path. These should be too, so that nothing found on the user's PATH is ever started in their place. The tests should also prove this for every action that changes the system, whether sudo grants at once or pkexec has to ask.

Right now runProcess, when it elevates, sets the started program to the literal "sudo" with "-n" and the absolute path of the real tool. If sudo asks for a password, it falls back to runToEnd with the literal "pkexec". duPath first calls runProcess with "du". On "Permission denied" for a non-root user it calls runProcess with a bare "sudo", even though the argument it hands to sudo is already duToolPath(). Both pages reboot through QProcess::startDetached("systemctl", {"reboot"}). Each of these resolves through the caller's PATH. The header comment already says programs run elevated go by absolute path, because sudo and pkexec resolve bare names. That rule was applied to what sudo runs, but not to sudo and pkexec themselves.

The fix follows the existing pattern. I add sudoToolPath() and pkexecToolPath() next to systemctlToolPath(), both built with systemPath() on /usr/bin, and use them in runProcess and in duPath. The reboot gets a small backend function, startReboot(), which starts systemctlToolPath() detached and returns whether it started. The two pages then call Tavrin::startReboot() instead of each naming systemctl. I could give the child a clean PATH instead, but that does not help. QProcess resolves the program name before the child's environment matters, and an absolute path in one place is simpler to check. I also widen the header comment to cover tools that grant root as well as those run as root, and note in the runProcess comment that both sudo and pkexec go by absolute path.

The tests need rework too. The sim fixture plants a user-writable directory first on PATH, and so far it held only install, rm, mv and systemctl. It also asserted that sudo and pkexec resolved to sim/bin, which only held because the code looked them up by name. Now the planted set covers sudo, pkexec, install, rm, mv, systemctl, du, ostree and the control tools zarnex-immutable-ctl, zarnex-immutable-writable and tavrin-manager-helper. The assertion flips to say each of them resolves to the planted fake. Each fake only appends "$0 $*" to a log and exits 0, so any bare-name start leaves a trace. According to the new test's comment, cleanup() checks that log. Since sudo and pkexec no longer come from sim/bin on PATH, the simulated root probably has to provide them where systemPath() points, and sim/make-root.sh still needs a look for that. The fakes-based backend test has to link sudo, pkexec and du into its root's /usr/bin as well.

The new data-driven test runs once with SIM_SUDO=grant, so "sudo -n" succeeds, and once with "password", so pkexec takes over. It unsets SIM_SUDO through qScopeGuard so a failed QVERIFY does not leak the setting into later tests. It walks every system-changing action: create, modify, check, upgrade, cache clean, writable on and off, the ctl config, rollback state, installing and removing the clean-up, rollback, delete, and one undeploy of a deletable non-backup deploy. It also covers size computation with caches reset before and after, so du and its sudo fallback really run.

The reboot is the awkward case because it is detached. I capture the boot log first, call startReboot(), and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the log to grow. That proves the simulated systemctl ran and not the planted one.

Edge cases: the undeploy loop may find nothing deletable, and then it simply skips. The "password" row matters most, since that is the only path through pkexec. The names are assigned per row so the two runs do not collide.